Secondary forms in our Qt-based form layer behave as unrelated top-level windows. A dialog or child form opened from the main window can fall behind it when the user clicks the main window, and it does not minimise with it. A modal form can end up behind the form that opened it. Each framed, non-main form should belong to a window while it is shown: its owner form if that is shown, else the active form for a modal one, else the main form. Borderless hints and pop-ups and the main form should stay independent. Tests need to be able to query which form owns a window.

Today ApplyWindowFlags only turns the border style, the form style and the maximize box into Qt window flags. Every top-level form ends up as a plain Qt::Window, or as Qt::Dialog or Qt::Tool for the dialog and tool border styles, and no QWindow ever gets a transient parent. To the window system each form is its own window, so nothing keeps a secondary form above the main form. ShowModal also sets Qt::ApplicationModal on the widget only inside its loop lambda, after the form is already up, and clears it again inside the same lambda.

The fix is to give the window a transient parent. The window system then treats it as owned, keeps it above its owner and minimises it along with it. I need a rule for choosing the owner, and it goes in a private ChooseWindowOwner. It returns no owner for a parented form, a bsNone form, the main form, or when there is no application or main form. Otherwise the owner is the Owner() component if that is a shown form, then Screen->ActiveForm() for a modal form, then the main form. A candidate counts only if it has a handle, has no parent, is visible, is not this form, and is not itself owned by this form, which prevents cycles. I also want a public WindowOwner() that reads the transient parent back and maps it to a form through Screen->Forms. The tests need something to assert against, and reading the real QWindow state is more honest than caching the choice.

The owner has to be decided when the form is shown, from the forms that are shown at that moment. So ApplyWindowFlags takes a Showing argument, and SetVisible calls it with true before TWinControl::SetVisible. When the form is neither visible nor showing, it gets no owner and the transient parent is cleared. An owned framed window becomes Qt::Dialog with the full set of title-bar buttons, so it keeps its minimize and maximize buttons. bsNone must then assign Qt::Window | Qt::FramelessWindowHint outright instead of OR-ing into a value that might now be Dialog. For the same reason, the no-maximize-box case has to clear WindowMaximizeButtonHint explicitly. Before setting the transient parent, I call winId() on both widgets so that both QWindows exist.

setWindowFlags hides the widget, and ApplyWindowFlags now runs on every show. So I only call it and re-show when the flags actually differ, which avoids needless hide/show cycles. Modality has the same problem: Qt probably applies a modality change on a visible window only after hiding and showing it again. So the modal form gets ApplicationModal in SetVisible before its first showing. The reset to NonModal moves into ShowModal after Hide(), on both the normal path and the exception path, and only for unparented forms.

I have to watch for modal forms opened from a non-main form. They must attach to the active form, not the main form, or they could sink behind that form. A form re-shown after its owner was hidden must not attach to a hidden window. When nothing qualifies it gets no owner, because the choice is made fresh on each show.

The test should build a main form, a dialog owned by the application, a form owned by another form, and a borderless popup. It should check that the main form and the popup report no owner, the dialog reports the main form, and the child reports its owner form. A modal form should report the form that was active when it was shown. After hiding the main form and re-showing the dialog, the dialog should report no owner. That last check pins down that the owner is chosen again at each showing.